When a document nested deeper than the allowed depth is parsed into our own node tree, the caller gets only a bare error code and a line number. Nothing says that the file was refused for being too deep, so the failure looks like any other malformed XML. The refusal should state its reason whenever the depth limit is what stopped the read. Parse errors of other kinds should be reported as they are now.

Today parseXmlTree drives an XmlStream but reaches through xml.reader() to a raw QXmlStreamReader for the qualified name, the attributes, the text and the whitespace check. On failure it fills error.errorCode and error.line from that raw reader. When the stream stops because it went beyond the depth limit, the raw reader's error tells nothing about depth. The wrapper itself knows: tooDeep() reports that the limit was passed, and errorText() gives the wrapper's own message. So I will ask the wrapper for everything. That means xml.qualifiedName() and xml.text() as QStrings, which removes the toString calls, along with xml.attributes(), xml.isWhitespace(), xml.error() and xml.lineNumber(). When xml.tooDeep() is true, I set error.reason to xml.errorText().

The fallback code when there is no root and no error becomes the wrapper's own PrematureEnd value, not the raw reader's enum, so the codes come from one place. The ParGenTexts reader uses in.reader() in the same way and should move to the wrapper calls too. After that, reader() is probably no longer needed by callers, but that still needs a check. Merging text split by entity references into one text node stays as it is. I also drop the comment about entity references there.

A test should feed nestedXml one level past MaxXmlDepth and check three things: the result is refused, the reason is filled in, and error() is Custom. It should also check that a document exactly at the limit still parses.